When in-band account registration fails, the user gets no useful reason. A server that does not create accounts at all, and a server that has just made one for this address and won't make another for a while, both end as a bare unknown error from the registration library. The scene cannot tell the user whether to give up on this server or to try again later. The registration's finished signal should also carry the refusal reason in words the scene can show: that the server registers no accounts, or that too many accounts have come from here for now. An existing account must not count as a refusal, because the sign-in goes on with it.

Today `Register::run` builds a plain `MessagingClient` for each attempt. `handleRegistrationResult` stores the `gloox::RegistrationResult` in `m_result` and disconnects. `run` then emits `sigRegisterFinished(m_result, account)`. The gloox result enum is coarse. Most server refusals come back as `RegistrationUnknownError`, so a server that registers nothing and one that throttles by address look the same. The detail is in the stanza itself: the error element's `type` attribute ("wait" or not) and the defined-condition child in the stanzas namespace.

gloox does not pass that stanza to the registration handler, so I need to see the raw answer before gloox reduces it. The client class already has a `handleTag` hook that every incoming tag goes through. I will subclass `MessagingClient` with a small `RegistrationClient` that overrides `handleTag`. On an `iq` of type error, it records the condition name (any `gloox::XMLNS_XMPP_STANZAS` child other than `text`) and whether the type is "wait". Then it hands the tag on to the base class. Adding a second IQ handler on the registration namespace is the other route, but it would race with gloox's own tracking of the request. Watching tags passively changes nothing about how the answer is handled. The header then has to forward-declare `RegistrationClient`, and `m_client` becomes `std::unique_ptr<RegistrationClient>` so the handler can read the two fields.

The mapping goes into a free `refusalOf` function. Success and `RegistrationConflict` are never refusals, since an existing account lets the sign-in go on. "resource-constraint", or "policy-violation" with type wait, means "too-many". `RegistrationNotAllowed`, "service-unavailable", "feature-not-implemented", "not-allowed" and "forbidden" mean "no-service". Any other condition with type wait still reads as "too-many", and everything else gives "". The throttle check comes first because a wait-typed policy violation should not fall into the no-service bucket. The recorded condition is the last error answer seen on this connection. Creating a new client per attempt keeps it from leaking between attempts, and I will also clear `m_refusal` at the start of `run`.

The signal gains a third argument, `strRefusal`, and its comment in the header should list the two words. Every connection to `sigRegisterFinished`, probably in the login scene, needs a look so it takes or ignores the new argument. When `m_refusal` is not empty, `run` logs one warning naming the account, the host and the reason, so support can see why registration stopped.

Tests need a Prosody whose registration can be open, closed, or throttled to one account per address an hour, which means the test server must accept a registration mode. The data-driven cases should pin these results. On the closed server, two users both get `RegistrationUnknownError` with "no-service". On the throttled server, the first user succeeds with "" and the second gets "too-many". On the open server, registering the same user twice gives success and then conflict, both with "". The account argument stays "7pq" plus the user, and the refusal warning appears exactly once when a refusal is expected. The scene stack also needs a way to point sign-ins at a server without registration.